The Aggiorna and Backup buttons on the main menu open only a placeholder window that says the transfer window is still to come. They should open the real transfer window, which takes the main window's place until the user leaves it. The test must check this.

Today MainWindow::secondaryWindow builds a PlaceholderPanel named frmAggiorna the first time it is asked for one. Both navigation buttons show and raise that window next to the main window. The test everyButtonLeadsSomewhere follows this. When a button names a window, it checks that the panel is visible and then that secondaryWindow(window) is visible. Once a real TransferWindow exists as a member reached through transfer(), secondaryWindow goes away. The transfer window should be centred on the main window and replace it. Opening it hides the main window, and its closed signal shows the main window again. The language switch also needs to register m_transfer under frmAggiorna.

The test's old ordering no longer holds. The panel check comes before the window check, but with the main window hidden, the work panel can't be visible. For rows that name a window, I will first compare visiblePanel as before. Then I check that transfer() has the expected objectName, that it is visible, and that the main window is not, and return there. Those rows skip the panel visibility and message checks. Rows without a window go through the existing checks unchanged.